When the knowledge folder holds more than the 10,000-entry budget, the index should take the first entries in name order. Today it takes whichever entries the file system happens to list first, so the same folder can give different indexes on different machines or runs. Memory should also stay bounded by the budget, not grow with the budget times the nesting depth. A file that grows between listing and reading must not push the indexed bytes past the total limit. An out-of-memory failure while entering a folder should not be reported as an unreadable folder.

Today `list` reads entries with `readdir` until it has `maximumEntries - m_entries + 1` of them, stats each into a full `struct stat`, and only then sorts by name. The entries kept are therefore the first ones the folder happens to return, and the sort only orders that arbitrary subset. Once the budget cuts a folder short, which files get indexed depends on directory order. The new test in the knowledge index suite covers exactly this: `inbox/10000.md` must be indexed whatever order the folder lists its names in.

I want `list` to read the whole folder while keeping only the smallest names the budget can still reach. A max-heap of names (`std::priority_queue<std::string>`) capped at `wanted` does this. When it is full, a name that is not smaller than the top is skipped; otherwise the top is popped and the new name pushed. Memory stays at `wanted` names even for a huge folder, and the cost of a full read is time, not space. I considered collecting everything and then using `nth_element`, but that holds every name of a million-entry folder at once. A read error still returns false, so a partial listing is never taken as the end. Hidden names are still skipped. I also stat only the survivors, as the heap is drained into the vector back to front, which gives ascending order. The entry then keeps only `mode` and `size` instead of a whole `struct stat`.

Depth is the other memory problem. Each level currently keeps its own listing of up to the remaining budget, so nested large folders hold roughly depth times the budget. To fix this I keep a stack of levels being visited (`m_levels`), each with its entries and the index `next` under visit. When a child folder is listed, `dropUnreachable` walks the ancestors from the innermost outward. It trims each level's pending entries after `next` so that the child's listing plus everything still pending fits in `reachable()`. The walk could never get to those entries anyway. Trimming only shrinks a vector, and it never touches index `next` or anything before it. The `const Entry&` that `walkLevel` hands to `visit` therefore stays valid while the child runs. I note that in a comment, because it is the subtle part.

In `visit`, the catch around `folder.child` currently takes any `std::exception` as "gone or swapped". The helpers there now allocate a name text and are no longer `noexcept`, so a `std::bad_alloc` would be misreported as a partly unreadable folder. I narrow the catch to `OstrakError` (swapped for a link or a file) and `std::system_error` (gone, or not ours), and let anything else propagate.

For files, the budget check uses the listed `st_size`, but the content is read later and the file may have grown in between. I take the size actually read, check `m_totalSize + size` against `maximumTotalSize` again, and add that size to the total. The reader's per-file cap already limits a single file.

The top-level call changes to build a `Level` and call `walkLevel`. The class comment needs rewriting, because the claim that "a folder of a million files costs no more than the budget" is now true for a different reason. Tests should pin down name-order selection past the budget, including that later siblings such as `notes/` are unreachable. They should also confirm that exactly one entry is skipped in the 10,001-file case, and that the previous index survives an unreadable folder.